The statement parser leaves the QFX export without things it needs. The first statement period printed outside the tables is not kept, and neither is the bank code the statement prints, so the export cannot fill them in. Records from the layout reader do not land in the statement's account. A bank named in a transfer row on page one can pass for the statement's own bank. Lines after a closing balance are read as transactions. So are collection attempts that failed and moved no money. Exported files should carry the right period, bank and account, with only real transactions.

Today the parser exposes only AccountsRead and CurrencyRead to callers. TakePeriod marks that a period was found, but it writes dates into CurrentTable only when the period crosses a year end, so a plain period is lost once the run ends. JoinAccount is private, so the layout reader cannot put its records into the account read from the statement. ClassifyFirstPage runs DetermineBank on every text of page one while the bank code is still a guess (0, 1 or 2). It never asks where on the page that text stood.

I want to add public PeriodFrom and PeriodTo and fill them only once: the first time TakePeriod sees d1 < d2 while PeriodFrom is still zero. A later period in a table then cannot overwrite it. I also want a public BankIDRead, set in ReadAccounts from StatementAccounts::BankIDOf. JoinAccount moves to public, keeping its behaviour. ResetRunState has to clear all three of the new values, along with FClosedByBalance, so that a second run starts clean.

For the bank I record FBankNamedInLetterhead whenever DetermineBank changes the code. It is true only when the text's top lies in the upper quarter of the page or its bottom lies below 17/20 of the page height. A name inside a row therefore does not count as the institution's. FClosedByBalance marks that a closing balance ended the table. It is cleared in FlushTable, and a following header un-skips CurrentTable and clears the flag. FSavingsByTitle is set only when there is at most one account and the first page names a savings product. With several accounts, a title would be too weak a hint.

The new public static DropRowsThatMoveNoMoney deletes rows from a given index on that print an amount but leave the running balance unchanged. I make it static so it can be tested directly on a list of rows. Tests should check that:
- the first period is kept;
- a bank named in a row does not set the letterhead flag;
- lines between a closing balance and the next header are skipped;
- a failed collection row is dropped while the rows around it keep their balance chain.